The image's public header interface exposes too much of its internals. Tests and callers reach the colour table through a bitmap-info structure shaped after a platform API, and image-level code changes the IHDR's buffers directly through the public accessor. The public surface should offer the colour table and the number of colours used directly, with buffer manipulation kept internal. Alpha creation for grey and RGB images should behave as it does today. Setting a transparent colour on an image that has no header yet should quietly do nothing instead of failing.

In this file, image-level operations mutate the IHDR through the public Header() accessor. CreateAlpha widens 1, 2 and 4-bit grey to 8-bit levels with a local helper, WidenGreyToEightBits. It then calls AllocateAlpha(255) and switches the colour type to grey+alpha or RGBA itself. Resize calls ResizeBuffers through Header(). SetTransparentColor asks Header() for the colour type without checking that a header exists, so on a headerless image it probably throws or misbehaves, even though there is no pixel that could take the colour.

I want the public header type to stop advertising buffer surgery and the bitmap-info structure. Callers should get the colour table and colour count through ColorTable() and ColorsUsed(). Mutable access to the IHDR for operations like alpha creation and resizing moves behind an internal helper, ImageHeader(*this), declared in png_internal.h. That header replaces pngimage.h in this file and in the inflate code. I am not exposing a non-const Header() for these callers, because that would keep the wide surface I am trying to shrink.

The widening logic belongs with the IHDR, not in this file. Grey+alpha exists only at 8 and 16 bits, so only the header can keep the bit depth, buffers and colour type consistent together. One header method, AddOpaqueAlpha, should widen low-depth grey, allocate opaque alpha and set the colour type, so CreateAlpha for COLOR_GRAYSCALE and COLOR_RGB reduces to that call. The old code scaled 1-bit levels by 255 and 2 and 4-bit levels by 17. I need to check that AddOpaqueAlpha does the same, because a 2-bit value times 17 does not span 0..255 the way a 4-bit one does. That scaling should be preserved as it is, not silently changed here. The palette branch stays as it is.

Other code that used BitmapInfo() needs updating, and the tests already move to ColorTable() and ColorsUsed(). Tests should pin down a few behaviours. CreateBlank for 8-bit grey still reports 256 colours, with entry 200 having green 200. CreateAlpha on 1, 2 and 4-bit grey yields 8-bit grey+alpha with fully opaque alpha and the same levels as before. SetTransparentColor on an image without a header leaves it untouched and does not throw. Resize still rejects sizes outside 1..65535.